Every client of the ZintorLib converter, and the server's own member bindings, spell property, method and event names as string literals such as "FullInstalled", "ErrGestion", "Language", "QualityList" and "OnProgress". A typo still compiles and only fails at run time, often as a COM error inside a start-up try block. The dispatch identifiers live in a separate hand-kept enum that nothing ties to those names, so the two can drift apart. I want each member and event defined once, with its name and dispatch identifier together, and a misspelling caught at build time.

In frmMain::load the server is created from the class identifier alone. Each event handler is registered under a quoted name, and properties are read and written by string through automation::Get and automation::Put. setLanguage does the same for "Language" and "QualityList". The demo client and cZintorConverter::BindMembers follow the same pattern. The dispatch identifiers sit apart, in the Member and Event enums of the ids header: members count up from 0x101 and events run from 1 to 6. Nothing checks that "EndConvertion" in a client matches the name the server binds, or that either matches its identifier.

I will describe the interface once. The ids header comment will point to ZintorLib.xml and the ZintorLibMembers.h it yields. Clients will then refer to typed members and events rather than text. I will pass the interface description to automation::CreateObject, next to the class identifier, so the created object knows its members. Keeping the old enums and passing their values looks simpler, but it still separates the name from the identifier, and the event sink needs names to match handlers. Since the enums become redundant, I will remove them and the cstdint include from the ids header.

The change has to reach every caller together: this form, the demo's createServer, BatchReport and RunDemo, and the server's BindMembers, including its onPeek binding for Quality. Anything else that still passes a quoted name or uses ids::Member or ids::Event probably needs a look, because removing the enums will break it. The behaviour of frmMain stays the same. A ComError during creation or during the FullInstalled check still takes the same path, and the EndConvertion handler still passes its variant through IsAutomationTrue.

Tests should check that every member and event keeps the dispatch identifier the old enums gave it, starting with Autolaunch at 0x101 and the events at 1 through 6, so existing clients keep working. They should also check a round trip: writing Language and reading it back, reading FullInstalled and QualityList, and firing OnProgress, EndConvertion and BatchTerminated so each reaches the handler registered for it.